Every word-inserting button repeats the same steps: set the action tag, maybe set the replace mode, insert the word, record it as the current word. Each form-cycling button also writes its own "next form, wrapping to 1" check in a slightly different way. These copies can drift apart. I want one shared way to do each, with no change in behaviour.

In WordCycles::insertForm, and in the same way across plurals, negation, derivation, articles, modals, verbs, grab and category words, each handler sets s.ActionTag, sometimes sets s.ReplaceMode, calls InsertWord, and then, except in ohClick, copies the word into s.CurrentWord. Several cycling handlers also compute the next form index. Some write FormIndex + 1 and reset it when it falls outside 1..count. Others test FormIndex >= 1 && FormIndex < count. Both give 1 for 0, negative, or count and above, and FormIndex + 1 otherwise. I will put that rule in one nextFormNumber(current, count). I will also give Composition an insert(tag, word, replace) method whose replace argument is optional. When it is left out, ReplaceMode keeps the value set earlier. That matters here, because cycleClick sets ReplaceMode before it calls insertForm.

The ordering needs care. ReplaceMode has to be set before InsertWord. ohClick still overwrites CurrentWord with LastAction after the insert, and that overwrite must stay. VerbListEditor's later LastAction assignment also stays. Tests should cover the wrap at 0, negative values, count - 1 and count. They should also check that insert without the flag leaves ReplaceMode untouched.